Closing a settings scope always rebuilds the text font, even when the scope being left changed nothing about it. Tables pop settings for every cell, so each cell pays for a font rebuild and runs the baseline step again for no reason. When nothing about the font changes, the font and baseline should stay as they are.

Today ztml::PopSettings finds the most recent stack_item of the given kind and copies its cell size, point size and the other font fields back into job. It then either calls job.CreateTextFont when an escapement is involved, or takes a branch that starts from ascent(), probably to move the baseline when the ascent changes. One of these paths runs on every pop. Tables pop at each cell, so this work happens constantly even when the cell left the font alone.

Before the entry is copied back, I will compare every font field it restores with the current job state: cell size, point size, pitch, face, text and back colour, escapement, bold, italic and underline. I will also require that job.TextFont already exists. When all of these match, both branches are skipped, because the font is unchanged and so is the baseline. Checking job.TextFont matters: if no font exists yet, one still has to be made. A test should close many table cells with no font change and check that the text position stays put. Tags that really change the font, such as B, SUP and FONT POINTSIZE, must still restore the font and the baseline.